The snapshot reader keeps its own private copy of the 1,000,000 coordinate limit for the player and camera positions. The object finder enforces the same limit with its own definition. If either copy is edited, the reader and the finder silently stop agreeing on which coordinates are plausible. The reader should use the one shared limit instead, so there is a single source of truth. The existing behaviour must be kept: the player check still accepts exactly 1,000,000, and the camera check still rejects it.

Right now the anonymous namespace in this file defines kMaxCoordinate as 1'000'000.0f, and a comment says the player's bound is inclusive, unlike the finder's strict test. ReadPlayer returns early when the absolute value of x or z is greater than that constant. ReadCamera marks the camera invalid unless every position component is strictly less than it. The finder probably has its own limit with the same value. These are two definitions of one number, and they can drift apart without anyone noticing.

I'm removing the local constant and referring to the shared kMaxObjectCoordinate in both places. I still need to confirm that it is visible here, through an existing include or a new one, and that it equals 1,000,000. I'm deliberately not making the comparisons uniform. The player check keeps its greater-than, so a coordinate of exactly 1,000,000 is still accepted. The camera check keeps its strict less-than. Changing either would quietly alter which snapshots are accepted. The note about the player's inclusive bound moves down to sit beside the player check, where someone reading the comparison will see it.

Everything else stays as it is: the isfinite guards, the rejection of a player at (0, 0), and the camera's length and projection checks. A test should cover the boundary values. A player at x or z equal to 1,000,000 should be read. A player just past that should be dropped. A camera with a position component of exactly 1,000,000 should come out with cameraValid set to 0.